The windowing toolkit's public names share the UI prefix with application-level names such as gUISettings and kUIColorControlBackground. In a test or source file, nothing shows which calls belong to the toolkit and which to the application. The toolkit's API, meaning its types, functions, constants, the headless test fixture and the event-injection helpers, should carry a TK prefix of its own. The input settings dialog tests need to build and pass against the renamed toolkit. Their behaviour should not change, including every assertion about values, visibility, beeps and the PNG snapshot.

The input settings dialog test talks to the toolkit throughout. It derives its fixture from UIHeadlessTest. It reads controls with UIGetControlValue, UIGetControlMinimum, UIGetControlMaximum, UIGetEditText and UIIsControlVisible. It fetches embedded controls through UIGetControlProperty in the small Property helper. It drives the dialog with UIInjectClick, UIInjectKey and UIInjectText, using key constants like kUIKeyReturn, kUIKeyEscape, kUIKeyDown and the modifier kUIModCommand. It also writes a snapshot with UIWriteWindowPNG, counts beeps with UIHeadlessBeepCount and checks that UIFrontWindow is null once the dialog closes. All of these are toolkit names. Next to them the test uses names that belong to the dialog or application, such as kInputSettingsCreator, the kInputSettings tags and rects, InputSettingsDialogBuild, RunInputSettingsDialog and the kQVNoErr and kQVErrCancelled codes.

The problem is that UI is too generic a prefix. Application code elsewhere already uses it for its own state, for example gUISettings and kUIColorControlBackground. Someone reading a correction-window test cannot tell at a glance whether a UI name is toolkit or app. Giving the toolkit its own TK prefix makes that boundary visible. This file is one of the consumers that has to follow the toolkit across.

I'm doing this as a mechanical rename and not by adding TK aliases alongside the UI names. Keeping both spellings would leave the ambiguity in place and let new code drift back to the old names. A full cut-over means the compiler points to every missed site. The rename has to be exact. Only toolkit identifiers move: TKControl, TKPoint, TKRect, TKHeadlessTest, the TK functions and the kTK key, modifier and event constants. Application names that merely start with UI must keep their spelling. In the sibling correction-window tests, kUIColorControlBackground and gUISettings stay as they are. In this file nothing application-level carries the prefix, so every UI token here is a toolkit one. The dialog's own identifiers, including kInputSettingsCreator and the kInputSettings rects and tags, are untouched.

Some spots need care. The Centre helper is a free function here taking a rect. The control test has its own Centre taking a control, and each keeps its own signature, with only the point, rect and control types changing. TearDown must call TKHeadlessTest::TearDown after clearing the opened hook, so the base fixture still cleans up. The lambda script in the scripted-run table calls injection functions directly, and those need the new names too. The PNG path through ScratchDir and the snapshot name stay the same.

Other consumers have to move at the same time, or the build breaks. That includes the toolkit's own control tests, the correction window slider tests, the primary tabs tests, and presumably the toolkit headers and implementation and the dialog source itself. I'll still need to look over the rest of the project for stray UI-prefixed toolkit calls outside the test tree.

No new test is needed, because the existing assertions are the check. The record values the dialog opens with should stay the same, including the 1023 black maximum and the gamma in 16.16. So should the per-type preset ranges, the visibility of the gamma and soft-clip controls, and the results of the four scripted runs: OK, soft clip with white clamped, cancel, and refused-then-cancel with one extra beep. Each should still give the same record bytes, result code and beep delta, with no front window left afterward. If everything compiles and passes unchanged, the rename preserved behaviour.